The "Start Network Game Server" window handles the keyboard badly. Keys tapped quickly between two frames get lost or taken out of order. The key or click that opened the window, or that came back from Game Settings, can leak into the next window as Enter or Escape. Once Space enters the map list, the arrows and Tab cannot leave it. Max Players cannot be typed into, and Enter or Escape while typing there closes the whole window. Reopening the window puts the keyboard on the list instead of Max Players. Keyboard-only hosting should behave predictably.

Today `chooseHostMap` decides Cancel and Launch with `keyTaken(Escape)` and `keyTaken(Enter)`. These read the key state independently of what ImGui has been fed. When several keys arrive between two frames, ImGui works through them one per frame, in order. The window's own Enter or Escape can then fire before ImGui has acted on the keys that came earlier, or the same tap can count twice. The key that opened the window is also still pending when the window starts, so it can act inside it. The same happens when the settings window closes and hands back to this one. I need Enter and Escape to count only for input after a known point, and only once ImGui has processed everything before them.

To get that, I want the backend to expose a few things. One marks the input it still has to take and drops it when a window opens, returning a position. A second reports how much it has fed so far. A third holds input back when one window hands over to another. A key-taken check then takes that position as a bound. In this window I record the position on entry. I also record the fed position right after the "Change Game Settings" button. The settings window is opened between frames, and it should see only the keys after the press that opened it. So `gameSettingsWindow` gains an overload taking that position. The plain version drops the waiting input itself and forwards the result. The settings window holds input when it saves or cancels, so its closing key does not reach this window. This window likewise holds input when it opens settings.

The Max Players slider currently has `ImGuiSliderFlags_NoInput`. I want it typeable, and that needs a guard. Enter and Escape that end typing belong to the slider, so I compute `busy` from the typing state before `Begin` and ignore both keys while it is set. The settings window already guards this way, with `io.WantTextInput`. I'll move both windows to the same typing check so they agree.

The list is the harder part. In ImGui 1.86, once Space activates a list box, arrows and Tab stay inside it. I track which map holds nav focus with `IsItemFocused` while drawing the items. Then, still inside the list's child window, I decide the exit. Tab goes to Max Players for typing, via `SetKeyboardFocusHere` before the slider. Up on the first map goes back to the list as a whole. Down on the last map goes to the slider. I check `IsWindowFocused` first so the keys are not read while the list is inactive. ImGui has no public call to move nav to a given item the way an arrow key does. So I use `imgui_internal.h` to focus the window, call `SetNavID` with the item rectangle made relative to the window, and re-enable the nav highlight while suppressing mouse hover. For the list itself, the target is the child's `ChildId` and its `Rect()`, so it must run after `EndListBox` in the parent window. An empty map list skips all of this.

On reopening, ImGui would otherwise give focus back to the list once it has been used. I put `SetItemDefaultFocus` on the slider so the keyboard starts at Max Players every time.

Tests should feed keys several at a time between two frames and check the outcomes. Digits typed into Max Players must land. Enter while typing must not launch. A later Enter must launch with the expected map and player count. Escape in the settings window must keep the settings, and Enter must store them. The existing host and settings tests should tap keys rather than hold them, since a held key now no longer counts as fresh input.